The record index header ties every caller to one engine. Callers walk an index by calling the record database engine directly, with its DB_FIRST/DB_NEXT operation codes and raw byte buffers. They also hard-code the "db2" extension, the ".db2" name test and the DBconv converter step. This blocks a second program, dvrcore_bdb, that keeps hour indexes as Berkeley DB files "%.8s1/%d.db". Callers need to read, rewrite and delete index items, open a backup's index after checking it, and learn the index extension and naming, all through this header. Then either index unit can be linked without touching callers.

The header today lists the opens, searches and estimates over an index, such as db_get_accu_size_new and db_get_ch_record_time. It has nothing for stepping through items one at a time. Code like the backup scanner's read_item calls db_get with the engine's op codes and decodes raw key and data bytes itself. It also builds backup index paths by appending a literal ".db2". The real obstacle is that the Berkeley DB library's db.h defines DB_FIRST, DB_NEXT and similar macros that clash with the engine's names. So callers must never see either set of op codes. Whatever the dbcursor pointer refers to has to stay opaque.

I am declaring four named reads: first, last, next and previous. Each fills a decoded rec_index_key and rec_index_record and returns 0 or -1. I prefer this to a single call with an op parameter, because any op enum would have to avoid the macro names anyway, and named calls read well at call sites. I am also adding dvr_db_put_current and dvr_db_del_current, marked [[nodiscard]]. They act on the item last read, and a delete must be followed by dvr_db_get_prev_record to reach the previous item. A reading open may refuse changes, so the comment requires a cursor from dvr_db_open.

dvr_db_rdopen_verified is for indexes that come from a backup medium. In the current engine it can simply forward to dvr_db_rdopen, since that engine already checks the header and bounds each read by the file size. The Berkeley DB unit needs a real structural check. For naming, rec_index_ext returns "db2" and is_db_file_name matches names containing ".db2". rec_index_has_converter returns true, which keeps the DBconv step in the current build and gives the other build a way to skip it.

Callers that need changing include the backup scanner (get_db_file_info, parse_backup_dir, the conversion check in get_bksearch_file_list). Any other unit that walks items or names index files still needs a look. Tests should cover several things: the reads on an empty file and at each end return -1; a first-item end record is skipped as before; a walk backwards after a delete reaches the right item; and parse_backup_dir still finds "<stem>.db2" beside each ".bu".